While a GIF is being generated, the frames never show on the canvas as they are composed. Closing the window mid-generation (close box, Alt+F4) also goes unnoticed until some later point. Each frame, with its QR code, should appear on screen as soon as it is drawn. A close request arriving during composition should stop the generation without saving, and no other input should run.

In handle_generate each frame is drawn to the canvas, the stretched QR is drawn over it, and the bytes are read with GetPicture. Nothing between frames makes the canvas repaint or looks for a close. The only ways to check are process_pending_events, which runs everything queued (list activations, timers, keys), or the calls that throw WindowGone. Pumping every event per frame would let style changes and typing interfere with a generation in progress. So I am adding a narrower Controls hook, frame_composed, called after the QR is drawn and before GetPicture. It paints the canvas right away and takes only a pending close request, throwing WindowGone. I am listing it in the header comment among the calls that throw.

Both implementations need it. HeadlessControls counts frames, gives tests a callback, then checks the window. MainWindow needs to take a close request while filtering out everything else. Tests should check that queued list events and timers wait and run later, that a typed key is dropped and the text stays as it was, and that the canvas is painted at each call. A close should throw every time after the first. A close at frame two should leave one frame and nothing saved.